The link's two line readers, ReceiveLine and ReceiveLineRaw, each carry their own full copy of the same byte-by-byte loop. The only difference is what happens to a byte that follows the CR but is not the LF: the lenient reader drops it, and the raw reader rejects the reply as bad. Both public readers must behave exactly as they do now, with a single shared implementation so the two cannot drift apart.

Right now ReceiveLine and ReceiveLineRaw each build their own receiver for ReceiveLoop. Both clear `text`, keep every byte before the CR, and succeed on the LF after it. They differ only in the crSeen branch. ReceiveLine ignores any other byte and keeps waiting for the LF. ReceiveLineRaw returns kBadReply for anything other than kLf. Keeping two near-identical lambdas invites drift, and the frame-reading code is being consolidated around ReceiveLine anyway. So I'm folding both into one private ReceiveLineEnd that takes a `strict` flag and making the public functions thin wrappers.

I prefer a bool parameter over having one public function call the other with a post-check. A post-check can't reproduce the raw reader's early kBadReply, because the stray byte has to be judged as it arrives. In the merged lambda, a CR seen while crSeen is already set gets no special handling. With `strict`, that CR is bad. Without it, the CR is dropped, exactly as before. The private declaration goes in the header, and the comments move there too.

Tests should pin four cases:
- Plain "abc\r\n" gives "abc" and kOk for both readers.
- "abc\rx\n" gives kOk with "abc" from ReceiveLine, but kBadReply from ReceiveLineRaw.
- "\r\r\n" behaves the same way: kOk from ReceiveLine, kBadReply from ReceiveLineRaw.
- A time-out still passes through from ReceiveLoop unchanged.